Three rough edges in the Qt front end need fixing. When a file is saved under a name typed without an extension, the extension is added only after the save dialog closes. The "replace existing file?" question therefore concerns a different name than the one written, and an existing file can be overwritten without any warning. Printing a page range that lies beyond the text prints nothing, yet the program reports that it printed. Save As also needs a three-answer question (Ano / Ne / Storno) for text the page's encoding cannot hold. The message box offers no such choice today.

Today the save path lets QFileDialog finish and then runs withExtension on the returned name. If the name has no suffix, it appends the extension taken from the chosen filter, or request.defaultExt when the filter names no single extension. The dialog's own overwrite check has already run by then, on the bare name. Say the user types "zprava" with the text filter selected and "zprava.txt" already exists. The dialog sees no conflict, and the program writes over "zprava.txt" without asking.

The fix is to let the dialog know the suffix before it checks, through setDefaultSuffix. The dialog then appends the suffix itself, and its replace question concerns the real name. I'm turning withExtension into extensionOf. It only extracts the extension: the single "(*.ext)" from the filter, otherwise defaultExt. The part that checks for an existing suffix and glues the names together goes away, because the dialog does that now. The user can switch filters while the dialog is open, so I set the suffix from selectedNameFilter at the start and again on filterSelected. The lambda captures the dialog and request by reference. That is fine, since both outlive exec() in this function. Whether the passed filter is a caption or a raw pattern doesn't matter, because captions carry the pattern in parentheses. An entry like "(*.*)" doesn't match the regex, so it falls back to defaultExt. If that is empty, the default suffix is empty and nothing is appended, which matches what the old code did. The post-processing on AcceptSave goes away with it. Keeping it would risk a double suffix, or disagree with what the dialog confirmed.

For printing, printOnPrinter returns true when the requested pages lie beyond the text. The command then treats this as a success and shows "Tisk...". A bool can't carry a third state, so print and printOnPrinter will return a PrintOutcome with three values: Printed, NothingInRange and Refused. The painter.begin failure, the newPage failure and a failed painter.end map to Refused. The empty page list maps to NothingInRange. In printShownPage, the outcome gets a switch. NothingInRange shows the notice kNothingInPrintRange and returns, so the status message stays as it was. Refused keeps the existing error report. The test double RecordingPrinting and the interface comments need the new return type as well.

The encoding question for Save As needs a YesNoCancel variant of MsgButtons. In the Qt box it builds on YesNo: first is Yes and second is No, so the default button stays No, as the enum comment promises. I relabel Yes and No with kYesButton and kNoButton, add a Cancel button labelled kCancelButton, and make Escape answer Cancel. The scripted dialogs' defaultButton also has to map YesNoCancel to No. I still need to check that the switch after exec maps QMessageBox::Cancel to MsgButton::Cancel, because OkCancel probably already relies on that case.

One edge case with the box: setEscapeButton(preset) runs first, and for YesNoCancel it gets overridden afterwards. That order is intended. Escape means "don't save", not "save with numeric references". Another edge case in the file dialog: a name typed with a suffix the filter doesn't expect keeps that suffix, because the dialog adds the default only when there is none.

Tests should pin down the following. A range like "900-901" leaves the earlier message untouched and shows exactly one dialog with the nothing-in-range notice. The scripted default for YesNoCancel is No. If feasible, a test should also drive the real save dialog and check that a bare name comes back with the filter's extension.